Checking a published document's signature today needs the whole document in memory as text, because the checks hash it themselves. A very large document, such as a big manifest fetched in pieces, then has to be held whole only so it can be hashed. Let callers that already have the document's SHA-256 verify the signature and get the same fault codes, without holding the text at all.

Right now `signed_message`, `verify_signature` and `signature_fault` all take the document as a `std::string_view`. The only thing they need from it is `sha256_hex(document)`, which goes into the signed message's "sha256" line. Nothing else in the chain reads the document: `signature_fault` just passes it through to `verify_signature`, and that passes it to `signed_message`. So the text is only required because each function hashes it at the very bottom. I want each of the three to accept a `Digest`, and the bottom one to write `document.hex()`. The string_view versions stay as thin forwarders that call `sha256_digest(document)`. That keeps every existing caller unchanged. I could have replaced the string overloads outright, but callers that do hold the text would then all have to hash it themselves, and nothing is gained by that.

The header needs to include the sha256 header so `Digest` is declared. The signature check on the published side, `check_published`, gets a matching digest overload for callers that stream a body without keeping it; probably the streaming JSON fetch feeds a hasher. The important edge case is that `Digest::hex()` must produce exactly the lowercase hex that `sha256_hex` produced, or every existing signature will fail to verify. A test should check that both overloads build byte-identical messages for the same text. It should also check that `signature_fault` returns the same codes ("bad signature", "expired", and the rest) whether it is given the text or its digest.